Bordered textures lose their pixels when the image is smaller than the level it goes into. A bordered image that exactly covers its level works, because it is defined with the pixels at once. A smaller one is placed as a sub-image at -1 so that its border lands in the level's border. Drivers that drop borders, such as Mesa, refuse that, so the level stays empty. The image's interior should appear at the corner of level 0 on every driver, and for every face of a cube map, with or without generated mipmaps.

Today `defineAndFill` defines a level of `side` and then places the image in it. When a bordered image covers the level exactly, the pixels go in with the definition, and Mesa strips the border from the data. Otherwise `fillLevel` calls `glTexSubImage1D/2D` or `grTexSubImage3D` at an `offset`, with the image's full width, height and depth. For a bordered level that offset is -1, reaching into the border. A driver that keeps borders accepts it. One that has stripped them has no texel at -1, so it refuses the call with an error, and nothing of the image reaches the level.

I considered just dropping the offset to 0 and sending the whole image. That would write the image's black border into the level's interior, shifted by one texel, so the corner would be wrong. The image's border can't become the level's border anyway when the image is smaller than the level. So I'll send only the interior, at 0,0(,0). That corner of the level's interior exists whether or not the driver keeps borders. `fillLevel` will take an `inset` and shrink each extent by twice that. The reading start moves past the border through the unpack state, not by copying the pixels.

The unpack skips must add to whatever settings are already in force. Those may be the image's own, or the tight rows its pixel source set up, so I'll read each value back and add one. Skipping rows only means something if GL knows the row length. When `GL_UNPACK_ROW_LENGTH` is 0, I'll set it to the image width, and likewise `GL_UNPACK_IMAGE_HEIGHT` to the image height for 3D. 1D needs only the pixel skip; 2D adds rows; 3D adds rows and images. These changes have to be undone afterwards. The existing upload test checks that an envelope restores the alignment. I still need to confirm that the same envelope covers these skips and row and image lengths, so the next upload doesn't inherit them.

Edge cases come next. An image two texels wide or less in any dimension has no interior, so there is nothing to send, and `hasInterior` guards that. An image larger than its level is still not sent; `fitsLevel` returns early, as before. An exact cover keeps the define-with-pixels path. A new `fillDefinedLevel` wraps these rules so that every dimension behaves alike. The header comment on `defineAndFill` also needs to say what a smaller bordered image now does and why.

The test should build a bordered image in 1, 2 and 3 dimensions and as six identical cube faces: a black border around grey 200. Each one goes through `setImage`, or `setFaces` for the cube, into a fresh texture with the border on. I'll run it with and without generated mipmaps, both with images that cover their level exactly (side 6, and side 10 for generated 1D) and with side-4 images into size 10. After `apply()` there must be no GL error. Level 0 of every face is read back, and the corner cube of `side - 2` texels must hold the grey. `cornerHolds` fails early when the level is narrower than that corner.

The case loop resets the extension probes and asserts the 3D probe. For generated cases it also asserts the generate-mipmap probe, so a missing extension shows up as a failed assertion rather than as a wrong texel. The refresh path through `update()` is worth covering too. For now I'll leave it to a later check rather than claim the test already covers it.